The tests keep their own copies of small helpers that read a whole file, write one, and print a LineProblem in failure messages. The copies are nearly identical, but one is named fileContent and another fileContents. They should live in one place that every test uses, so they stop drifting apart.

This header of inline helpers for the main-window tests defines fileContents and writeFile itself. fileContents opens the file read-only and returns the bytes, or an empty array if it cannot open. writeFile reports whether the whole byte array was written. The cupsd.conf check test has its own fileContent under a slightly different name. It also writes a file by hand with QFile and QVERIFY, and it specialises QTest::toString for LineProblem locally. Each test that needs these grows another copy.

I'll move them into a shared testfiles header one level up and include it here. I drop the local definitions rather than keeping wrappers, because two inline definitions of the same name would clash once both headers are included. The other test switches to fileContents and writeFile. Its LineProblem printer moves to its own small header so other tests can reuse it. Behaviour must stay exactly the same: empty bytes on a failed read, and false on a short write. That matters because some comparisons probably depend on it. Any other test with a private copy still needs a look.